The decoder's test probe still works the old way. It reads and writes the decoder's private playback fields directly. It also hands raw FFmpeg packets, frames and scaler contexts across, freeing them by hand. The decoder is moving to owned FFmpeg resources, and the playback-request decision is being tested on its own, so the probe no longer matches the decoder's private signatures. It also keeps the test tied to fields it should not need. The probe should follow the decoder's new interfaces, release everything it creates on every path, and stop reaching into playback state.

Today the probe carries its own State struct that mirrors eight private members of FFmpegVideoDecoder: durationMs, positionMs, playing, lastRequestedMs, endedOnce, looping, seekRequested and flushAudioRequested. setState copies them in and state copies them out, so the playback table test can drive setPlayback against a chosen starting point. The other helpers pass raw pointers. appendBounded forwards a std::deque<AVPacket*> and a bare packet. convert allocates a software frame with av_frame_alloc, starts with a null SwsContext*, passes its address to convertAndDeliver, and then frees both by hand. deliverCaptured does the same with the scaler.

Two things push on the probe. First, the decoder's private signatures are changing to owning wrappers. appendBounded takes a deque of av::PacketPtr and a PacketPtr by value. convertAndDeliver and deliverCapturedFrame take an av::SwsPtr by reference instead of SwsContext**. The probe's forwarding calls no longer match. Second, the request logic now lives in playbackrules::applyRequest. The table test builds a PlaybackState from its own local State row and compares the PlaybackOutcome, so the probe's field copying has no users left. Keeping it would only pin the test to the decoder's private layout, which probably changes as that logic moves out. The one behaviour still checked on the real decoder is that setPlayback reaches it, and the new test checks that through the public isPlaying.

So I drop State, setState and state entirely instead of adapting them. For appendBounded, I keep the probe's packet parameter as a raw AVPacket* and wrap it in av::PacketPtr at the call. That way the test callers keep passing freshly allocated packets unchanged, while ownership moves into the queue. In convert and deliverCaptured, the scaler becomes a local av::SwsPtr and the software frame an av::FramePtr. Both are released when the helper returns, so convert can return convertAndDeliver's result directly without saving it first to free things.

I need to watch ownership. Once a packet is in a PacketPtr queue, the queue frees it when the queue goes away or when appendBounded drops it over the bounds. Any test that used to free its packets or drain the deque by hand must stop doing so, or it frees them twice. I need to look at those callers. deliverCapturedFrame loses its null check on the scaler argument, because a reference cannot be null. The scaler is refreshed by passing scaler.release() to sws_getCachedContext and resetting with the result, since the cached call frees the old context when it builds a new one. That is in the capture file, and the probe just needs an empty SwsPtr to start from.

The tests should keep pinning the bounded queue: the oldest packets are dropped beyond the limits, and a single larger packet is still queued. The byte count should stay consistent with what remains. Convert and deliverCaptured tests should still deliver frames into the pool the same way. The playback table now checks applyRequest. playbackRequestsReachTheDecoder covers the link from setPlayback to isPlaying on a real decoder.